The exception and result-code headers live under core/services, but they are basic shared definitions used by low-level code such as io, util, reference and tests. They belong with the common core pieces. Move the includes to the common location across the code base. While touching the chart constructors, bring their parameter names in line with the lower-camel convention so parameters no longer shadow member names.

The bank reconciliation opening detail chart constructor takes its parameters as Entity, Accounts, Format, Options and Year. Several of these share names with members or base-class fields: Accounts, Entity and Year. The code currently works because the mem-initializer list resolves Accounts(Accounts) correctly. The body's use of Accounts->Format() also reads the parameter, which holds the same value, so it behaves as intended. Still, it is fragile and confusing. I am renaming the parameters to entity, accounts, format, options and year. I keep the body's semantics exactly: the null check and Format() call still use the pointer passed in, and the fallback lookup uses entity.AccFormatID. Member names like AccountFormat stay as they are. The same rename applies to TMasterChart, TTaxRateChart, TAccountsChart, TCurrConvRatesChart, TStdDescChart and SetFileHeader, so the charts read consistently.

Exceptions.h moves from core/services to core/common, and ResultCodes.h probably moves alongside it. Every include has to be repointed: this file, the other charts, io, reference, util and the test support files. Any file I miss fails to compile, which makes the build itself the main check. Services.h stays where it is. Beyond a clean build, the existing chart load tests should still pass with LoadOnCreate behaviour unchanged, including falling back to the accounts chart's format when no format is passed.